The page sweeps keep a hand-written list of OIDs per page and per row choice, naming the objects a page's Save or Add writes "by design" rather than as it read them. The QoS rule column, VLAN on, dot11ApMode, sntpTimeofDay, the RADIUS account scalars and the WDS/mode list for hWirelessBand1 are all entries of this kind. These lists repeat, and can drift from, what each page's action already declares through the write journal's rules. I want the sweeps to rely on the journal alone, so a page's design lives in one place and a test cannot quietly excuse a write its action never declares.

Today `PageStop` carries a `writtenByDesign` vector, and so does `RowChoice` in the sweep file. `SweptPages` appends the row choice's list onto the stop's. `ChangedBindings` then skips any binding whose OID passes `Listed`, which matches an exact device OID or any row under a "<column>.*" prefix. It also skips acting commands and whatever `SentByRule` reports from the visit's write journal. So there are two ways to excuse a write. The hand-kept list is the weaker one, because nothing ties it to the page's action. An entry can outlive the rule it stood for, or cover a write that has no rule at all.

The journal already names the rule behind each derived write. The `ChangedBindings` contract in the header says it leaves aside what the write road sent as a command, derived by a declared rule, or filled from a user's choice. With that, the OID lists are redundant at best and a loophole at worst. I could keep the field and just empty it, but then the aggregate initialisers would still carry a slot that only invites new entries. Removing the member outright makes every stale entry fail to compile, so none survives by accident.

Removing the member shifts the positional aggregate initialisation of `PageStop`. `showsListedNumbers` moves up to the third slot, and `chosenFile` and the fixtures move up with it. In `RowPages`, the RADIUS stop goes from its OID list, `true`, `""`, fixtures to `true`, `""`, fixtures. `CommandPages` drops the empty braces before `false`. In `SavingPages`, entries like `Information1`, `hLan1` and `Intrusion1` become `{entry, presses, false}`. The refused-chains test builds `PageStop{entry, {}, false, file}`. If I missed any of these, a leftover `{}` before a bool would probably fail to compile, since the bool after it cannot initialise a string. The stricter risk is a bool in a string slot, which I check by hand. `RowChoice` shrinks to presses plus fixtures, so every row entry loses its middle element, and `SweptPages` no longer merges anything.

The comments that explained each listed OID go too: Add enabling the QoS rule, Edit turning VLAN on, WDS clearing and mode requirements on hWirelessBand1, the PC clock on Time. That reasoning now belongs to the page actions' declared rules. In their place I put a short note in `RowChoice` and `PageStop` saying that the action declares such writes and the journal tells the sweeps. `Listed` has no callers left, so it goes.

The edge case is behaviour. Every write these lists used to excuse must now show up in the journal. That covers the QoS column rows, VLAN enable, dot11ApMode, sntpTimeofDay, the WDS partner list, multi-SSID and AP array off, the client's mixed mode and 20/40 width, and the four RADIUS account scalars. If an action does not yet declare one of them, the sweep will flag it as a change by no rule. That is exactly the intent, but it means those actions need a look before this lands. I also keep the updated header wording, which measures against the value held when each press began rather than before the first press. That matches the existing `beforePress` lookup.

Tests should pin down that each swept, saving and row page still passes with no excusing list at all. The RADIUS account rewrite and the hWirelessBand1 mode writes matter most there. A binding outside any declared rule should still be reported, so the stricter road is shown to catch undeclared writes.